The palette CSS we hand to GTK breaks for users whose locale writes numbers with a decimal comma, such as German. Colour components come out like "42,5%", which GTK cannot parse, so the named velumo colours go wrong or undefined. The definitions must always use a decimal point, whatever the user's locale.

Right now cssDefinitions builds each "@define-color velumo_NAME rgba(R%, G%, B%, A)" line with std::snprintf and "%.6g". snprintf follows LC_NUMERIC, so once the process runs under a comma locale the percentages and the alpha get commas. CSS numbers always take a point. One option is to switch the locale around the call, but that changes global state and could race with other threads. Since we already depend on glib, g_ascii_formatd with "%.6g" does exactly what is needed: the same precision, and it always writes a point. I'll wrap it in a small lambda with a G_ASCII_DTOSTR_BUF_SIZE buffer and join the line from strings. That also drops the fixed 96-char buffer, which could have cut off a long name. The cstdio include goes and glib.h comes in.

The test should put LC_NUMERIC into a real comma locale. Building de_DE with localedef into a temporary folder and pointing LOCPATH at it keeps the test from relying on the host's installed locales. Then it should read back every colour for light and dark with a strict regex that allows only digits and points, parse the numbers with g_ascii_strtod, and compare them to the palette values. That checks both the format and that the values survive the round trip.